In the modern search, a transposition-table entry can narrow the alpha-beta window at principal-variation nodes. A node that then fails low inside that narrowed window hands its parent a bound the parent takes as exact, which corrupts PV scores. The modern search should keep PV windows unnarrowed, and the legacy behaviour should stay as it is.

Today, when a table probe is deep enough but does not decide the node, TableEndsNode calls NarrowByEntry whenever MayNarrow(depth) allows it. MayNarrow refuses only at the root's iteration depth while RootResearchFlag is set. At the root, TableAnswersRoot narrows whenever RootResearchFlag is 0. The trouble is at PV nodes, where beta - alpha > 1. If the table raises alpha and the node then fails low against that raised alpha, it returns a score its parent reads as exact, although it is only an upper bound.

I'm putting this behind a new modern feature bit, UNNARROWED_WINDOW, so games can measure it and the old search stays unchanged. MayNarrow takes alpha and beta and returns false for windows wider than a null window when the bit is on. Null-window nodes can still narrow. The root's narrowing in TableAnswersRoot also has to skip when the bit is on, because the root is always a PV node. Whether the bit belongs in the default feature set still needs a look. A test should pin down that, with the feature on, a PV node's window is not narrowed by the table while a null-window node's window still is.